Two test suites each carry their own private copy of the code that builds a Google Calendar export and of the code that writes a file under a raw-byte (not necessarily UTF-8) name. The copies have already drifted apart. They produce different calendar headers and different event start times. Only one of them can fix a file's timestamps, and that one ignores whether setting the times worked. The suites should share one definition of each, so every test builds the same kind of export and writes raw-named files the same way. Setting a file's time should count as a failure if it does not succeed.

Today this test file keeps three such helpers, beside `event_rows`, in an anonymous namespace. The first is a `google_header` constant. The second is `google_export(uid_prefix, events)`, which appends one VEVENT per event with a UID, a SUMMARY and a DTSTART of the form 20240301T0900 followed by 10+i and Z. The third is `write_raw`, which opens a byte path with `::open`, writes the bytes and closes the file. The takeout-archive tests have their own `google_export` and `write_raw`. Their export leaves out the X-WR-CALNAME line and puts 10+i in the minutes of DTSTART rather than the seconds. Their `write_raw` also stamps both file times with `fixed_time` through `::futimens`, but it discards the result of that call.

The cause is plain duplication. Each suite grew its own fixture helpers, so the two versions have diverged. If the header-detection logic is ever tightened, one suite could test a different shape of input than the other without anyone noticing. I want a single definition in the shared `test_support` namespace that both suites already use for `write_file`, `log_texts` and `table_rows`.

One option is to keep the takeout `write_raw` as a separate timestamping variant. I prefer a single `write_raw(path, bytes, modified)` where `modified` defaults to -1 and times are set only when it is not negative. This file then keeps calling it with two arguments. The takeout suite passes `fixed_time`, and its local copy can go. While doing this I also let a failing `futimens` turn the result false. A zip keeps times only to two seconds, so a silently unset time would surface later as a confusing archive mismatch rather than as a clear fixture failure.

For `google_export` I keep this file's form, with the X-WR-CALNAME:Work line and the T0900<10+i>Z start. That keeps the header-detection data rows and the row expectations here unchanged. The takeout tests do change, though. Their exports now carry a calendar name and start times that differ in seconds, not minutes. Their expected rows, and any checksums computed over the unpacked export, probably need a look to confirm they do not depend on the old bytes. With the small event counts in use (at most three), both DTSTART forms give valid times. Either form would run past 59 only if a test asked for fifty-one or more events.

In this file, every call becomes `test_support::google_export` or `test_support::write_raw`, and the local definitions and the `google_header` constant go away. I drop `<sys/stat.h>` here because the shared header now includes it along with `<fcntl.h>` and `<unistd.h>`. `::mkfifo` in the custody test still resolves through that header, which this file includes. While touching these lines I also rewrap the long data rows and assertions to a narrower width. Their contents stay the same.

The existing tests are what should pin this down. Header detection must still classify the export as Google. The localized-folder, calendar-first, several-folders, Latin-1 name, custody and cancellation cases should produce the same rows and log lines as before. In the takeout suite, the Latin-1 member and the two-part archives should still match the unpacked export with fixed times. The new check on `futimens` should not trip on an ordinary temporary directory.